Background image pulls for refresh currently run on detached threads, and the object that tracks them is never destroyed. So a pull can still be running, holding its docker client, while the process tears down. Tests also cannot check that pulls end cleanly.

Pull threads should have an owner that the running service can hold. When that owner goes away, every pull still running should be cancelled, its thread joined and its client released, without anyone calling the shutdown cancel. The behaviour should match the other service-wide objects, which the service now installs and destroys itself.

Today `PullRegistry` lives behind `registry()` as a leaked `new`. Each pull is started with `std::thread(...).detach()`. The comment defends the leak: a pull thread may still finish while the process exits. `cancel_background_pulls()` cancels the running jobs and waits up to `grace` for `running_` to empty, but no thread is ever joined. A hung pull therefore keeps its `shared_ptr<docker::Client>` alive indefinitely. Config, Auth, Executor and AnswerMemory are moving to service-owned instances reached through an `InstanceSlot`, and refresh pulls need the same model.

I'll make the registry an owned object, `ImagePulls`, with a pimpl'd `Registry`, and expose `image_pulls_slot()` so the service can install its own. With none installed, a standalone instance is made on first use and destroyed at exit.

The registry keeps each running thread keyed by its job. When a job ends, its thread moves to an `ended_` list. That list is joined outside the mutex by the next start, by `cancel_all`, or by the destructor. A thread cannot join itself, so the finishing thread only hands itself off. I reserve room in `threads_` before constructing the thread: a thread that starts must always be recorded, or it would be destroyed joinable. The destructor cancels everything, waits without a deadline for `running_` to empty, then joins. That relies on a cancelled pull ending within about a second. Any refresh still waiting on the object at that point would be a bug, so I document that as a precondition.

`cancel_background_pulls` still waits only `grace`. Threads that finish in time get joined there; any others are joined later by the next start, `cancel_all` or the owner's destructor.

The test should install a scoped `ImagePulls` and start a pull against a stalled registry. It should drop the caller's client and confirm a weak pointer to it is still alive. Once the scope ends, with no call to `cancel_background_pulls`, the weak pointer should be expired and `refresh_pulls_in_progress()` should read zero.